Every SQLite connection currently takes its own mutex on every API call, column reads included. Each connection is only ever driven by one thread at a time, its pool's worker, so that locking is pure overhead on hot read paths. Connections should skip it without changing how opening or error reporting behaves.

SqlConnection::open calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE and nothing else. That leaves the per-connection mutex mode to SQLite's compile-time or start-up default, which is probably serialized. In that mode every call on the handle, including each sqlite3_column_* read while stepping a result set, locks and unlocks the connection's mutex. Our usage model is that a connection belongs to a pool and only that pool's worker uses it. Nothing needs that serialization.

The smallest fix is to add SQLITE_OPEN_NOMUTEX to the open flags. This picks multi-thread mode for that connection only, so no global sqlite3_config call is needed and other users of the library are unaffected. A comment records the single-thread assumption. The error path that builds database_error and closes db stays as it is. I still need to check that no connection or statement is ever touched from two threads, for example during pool shutdown or by a caller outside its worker. If any is, this change would expose that as a real race.

If SQLite was built with SQLITE_THREADSAFE=0, the flag does nothing. A test should open a connection, then run inserts and reads through a pool worker and confirm the results are correct.